The axis window has no way to produce a PDF of the design: the cycle, the results table's verdicts for the fitting models, and the chosen model's plots. Users want that from the window's file menu. They also want it from the command line without opening a window, so a design can be shared or archived.

Today CCycleDocument::Read does everything in one pass. It reads the file with ReadTextFile under kMaxCycleFileBytes, parses it with CycleFromJson, turns failures into the window's error text, and then calls Show. A command-line export needs the same whole-file reading and the same wording for errors, but without a window to show the cycle in. So I am splitting out a static ReadFile that returns a Reading: an optional Cycle plus the error text. Read then becomes a thin wrapper that calls Show only when a cycle came back, so the window's behaviour on errors does not change.

For the menu action I am adding ExportPdf. CMoveDocument already has its own path-asking code (suggest the document name plus ".pdf", append the suffix when it is missing, remember the folder). I am moving that into a shared CDocumentFile::AskPdfPath and not copying it. A cancelled dialog returns false, and a write error goes to a warning. The test should open a cycle, trigger the export action, expect no messages, and check that every page of the resulting PDF has text and drawing on it.